The scan command always reports top speed in miles per hour. Users who think in km/h or m/s have to convert by hand, and the scan lines no longer match what the export and hud commands can now draw on the HUD in their chosen unit. The scan command should take the same speed-unit choice as those commands and print each file's top speed in that unit. An unknown unit should make the command fail. The JSON output should stay stable for existing consumers. It should also carry the raw top speed in metres per second so callers can convert it themselves.

Today the scan command's callback collects the files and quick-scans each one. For plain output it prints the filename, `durationText()` and `statusText()`. That status line hard-codes mph from `maxSpeedMPH`. `statsJSON` emits `maxSpeedMPH` alongside rpm, G and the peak second. The export and hud commands are gaining a shared unit option through `addSpeedUnitOption` and `chosenSpeedUnit`. The quick-scan stats now keep `maxSpeedMps`, and `statusText` accepts a `SpeedUnit` that defaults to the current default. So scan should take the same option instead of inventing its own parsing.

I'll hold the unit name in a shared_ptr string, defaulted to `speedUnitName(kDefaultSpeedUnit)`, like the other shared state the callback captures. At the top of the callback I resolve it with `chosenSpeedUnit`. If that yields nothing I set `exitStatus` to 1 and return before any scanning. I expect the helper to have already reported the problem, but that needs a check. The resolved unit goes into `statusText(*unit)`. For JSON I deliberately keep `maxSpeedMPH` unchanged so existing consumers don't break, whatever unit is chosen. I add `maxSpeedMps` next to it as the unit-neutral value. I'll leave a short comment in the JSON branch noting it keeps the mph statistics regardless of the unit option. Converting the JSON field to the chosen unit would make the key name lie or force a schema change, so I avoid that.

Edge cases: a bad unit must fail before any file is touched and set exit status 1. Leaving the option out must behave exactly as today, with the same mph line. `maxSpeedMps` is clamped at 0 in `computeQuickStats`, so the JSON value never goes negative.

Tests should cover:
- scan with each valid unit, checking the speed text in the line;
- an invalid unit giving exit status 1 and no output lines;
- JSON keeping `maxSpeedMPH` unchanged across units;
- JSON gaining `maxSpeedMps`.